The edit journal's verification only walks the hash chain from the first entry. That means a journal that lost its newest entries, was emptied, was swapped for another valid chain, or was deleted outright still passes or only reports "no journal". A file that is damaged at the page level is also noticed only at open, not when an append runs into it.

I want verification to also catch these cases. It should check the database's own integrity and confirm that the journal still contains the newest entry it is known to have had. A user should be able to give that entry as SEQ:HASH with `history --verify --expect`.

Today `Verify()` walks the chain and reports `readable`, `count`, `firstBad` and `reason`. A chain is self-consistent after truncation at the tail, so cutting the newest entries leaves it "intact". Removing the file gives only "there is no journal". `IsDamaged()` is set only by a failed Open. If `Append` hits `SQLITE_CORRUPT` or `SQLITE_NOTADB` partway through, the caller just sees a write failure and never moves the file aside.

The fix is to keep the newest entry's sequence number and hash outside the database. I'll do this with a small `CHead` struct that has a "SEQ:HASH" text form and a `FromText` parser. `FromText` rejects text without a colon, a seq of zero or below, or a hash that isn't 64 lowercase hex characters. The head lives in a head file next to the journal; `HeadPath()` and `ReadHead()` reach it. A private `NoteHead` writes it after each successful commit, both in `Append` and in `Prune` when entries are kept. It writes through `QSaveFile` so a crash can't leave half a head. `NoteHead` never writes over a head file that already holds the same or a newer seq. With two writers, though, both can read the file before either writes, so an older seq can still overwrite a newer one. If the write fails it only warns, because the entry is already committed. I'm not storing the head inside the database itself, because whatever truncates or replaces the database would take that copy with it.

`Verify` takes a list of expected heads. These are the head file's head plus one given from elsewhere, such as the daily line or the `--expect` option. Every one must be an entry of the chain. `Verify` first runs SQLite's integrity check and uses `firstBad = -1` for a damaged file. It also returns the last entry so callers can report or record it. In `Append`, the error codes from `BEGIN IMMEDIATE` and from `Insert` set `m_damaged`, and I update the `IsDamaged()` comment to say an append can set it too.

Other places need to follow. The CLI `history --verify` needs `--expect` and has to fail when the journal is gone but its head file exists. The keeper's move-aside has to carry the head file along and pick a name that doesn't collide. The new journal's first entry should then name the one it continues.

Tests should pin down:
- `FromText` round-trips valid text and rejects malformed text.
- `NoteHead` never goes backwards.
- Dropping the newest rows or emptying the journal fails `Verify` against the recorded head.
- A corrupted page on append sets `IsDamaged`.
- The CLI exit codes.